A feed item's text fields take whatever length the server sends, so one huge title or description makes its row as costly to lay out as no real title would. Long texts should be cut to a bounded size without ever splitting a multi-byte character.

Right now textOf in the content item code returns a string field unchanged. I want those texts capped at a byte budget, 512 in the item parser, and the cut has to fall between characters or the UI gets invalid UTF-8. So I'm adding utf8Prefix to the kit utf8 helpers. If the text fits, it comes back whole. Otherwise it starts at maxBytes and steps back while the byte there is a continuation byte (10xxxxxx). That lands on the lead byte of the character that would straddle the limit, and everything before it is kept. It returns a string_view, so there is no copy until the caller needs one.

The test in this file should cover a limit past the end, a plain ASCII cut, a cut exactly on a three-byte boundary, cuts one and two bytes into a three-byte character, a cut inside a four-byte emoji and one just after it, and a zero limit. Addresses are handled differently in the parser: they are dropped beyond 4,096 bytes, not cut, because a truncated address would point somewhere else.